Once the media engine libraries have been mapped in the background, nothing gets ready for playback until the user actually presses play, so the first playback still pays the cost of starting a native player. A spare player should be warmed up as soon as the engine is available, while the user is still reading the page. That would make the first play feel immediate.

Today startPreload returns early if the engine is already loaded, if it is built in, or if a preload thread already exists. It maps the libraries on a low-priority thread and does nothing when that thread finishes. preloadAfterPaint also bails out when a thread exists or the engine is loaded, so a later page paint never gets a chance to do anything. I want EngineLoader::prepareNativePlayer called once the engine is usable. When the background mapping ends, I hook QThread::finished with qApp as context, so the call lands on the main thread. When the engine is already loaded or built in, I call it directly. When a thread exists, I call it only if isFinished, and leave a still-running thread to its finished hook.

For repeat calls to reach startPreload, preloadAfterPaint has to stop filtering on thread and loaded. It still checks allowed, waiting and page. This means prepareNativePlayer can run on every page paint, so it probably needs to be idempotent and keep at most one spare. I still have to check that. Tests should pin down that a spare is prepared once mapping finishes, that repeat paints don't pile up players, and that the in-process launcher used in tests, which now comes from its own header, copes with a spare it never asked for.